The hotkey test that sends keys to the focused bill grid now hits 增加定额 (add quota), which opens a modal quota finder. That blocks or breaks the test. It needs to close the finder without a choice, so the test runs headless and the row stays empty.

The test ProjectViewHotkeys.KeysSentToTheFocusedGridDoWhatTheMenuSays opens a DemoWindow with a CKORVANTEDoc, selects the kTabBill table and drives the grid with keys. One of the menu actions those keys reach is 增加定额, which probably now runs a modal quota-finder dialog through the frame. Under the test a real exec() would block the run or depend on user input. The frame exposes an m_runModal hook that takes a QDialog& and returns an int. I override it right after Open so the finder is rejected straight away.

I return QDialog::Rejected instead of Accepted because accepting would need a chosen quota, and the test only cares that the key triggers the same command as the menu. With a rejection the new bill row stays empty, and any later assertions on the row count or contents should expect that. The test needs the QDialog include for the enum and the type.